The servo's information lines ("Firmware:", "Servo Name:", "Manufacture:") are built by a set of per-line string helpers. The GUI programmer is moving away from those to a single description of the shown servo, and the helpers are going away. The command-line `info` output must stay exactly as it is and come from the same formatting the GUI uses, so the two cannot drift apart. The `write` commands' backup logging should keep working through the same shared code.

Today `info` prints the adapter and family, then always calls `firmwareLine(servo.firmware)`, and prints `servoNameLine` and `manufactureLine` only when `servo.name` and `servo.date` are set. Those helpers are being replaced by `infoLines`, which takes an optional `ServoInfo` and returns each line as an optional string: name and manufacture only when their values exist, and firmware always, because `firmware` is a plain string that converts to an engaged optional. I build the lines once and print the engaged ones in the order firmware, name, manufacture. That keeps today's output exactly, including "Firmware: " with an empty value. I considered keeping small CLI-only formatters, but that would leave two copies of the caption text. A test should pin down that a family A servo prints all three lines and that other families print only the firmware line.

In `write` and `writeOne`, the `WriteReport` local is used only to reach `report.backup` for `backupLine`. So I pass what `safeWrite` returns straight to `backupLine` and append the result to the session log. This depends on `safeWrite` and `backupLine` agreeing on a type, and that still needs checking alongside the other changes. In `writeOne` the call stays inside the try block, so a `CommandFailure` is still caught and reported the same way. Any other caller of the removed line helpers also needs a look.